The test that opens a late monitor reader while the host is blocked writing to a line that takes no more data is unreliable. It waits for the line to look full, but a pseudo-terminal can report a little free room even while the host's write is still blocked, so the wait can spin until its 60-second limit and fail. The pattern may also be too small to fill the pseudo-terminals and the cable. The test should reliably reach the point where the host is stuck, whether output is stopped or the far end simply never reads.

Right now the test writes a 256 KiB pattern from a separate thread. It waits for two things: some MONREC_TX_DATA record has appeared, and a zero-timeout poll on the line shows no POLLOUT. The second condition is the weak one. A pseudo-terminal can report POLLOUT because a small amount of space is free, while the host's larger write still waits for more. So the "full" state the test expects may never be observed. On top of that, 256 KiB might not even be more than the pseudo-terminals and the cable can buffer between them, so the writer could finish without ever blocking.

I will stop asking the line about its room and watch the host's progress instead. The sent helper will return the size of the data in the second record when that record is MONREC_TX_DATA, and 0 otherwise. I am probably relying on consecutive transmitted bytes being gathered into that one record, which I still need to confirm. The full check will return true at once when outputStopped is set, because a stopped line takes nothing once the first write is recorded. Otherwise it remembers the last byte count it saw and the time that count last changed, and reports full once the count has not moved for more than 500 ms.

A slow host could be judged stuck too early. That would not make the test pass wrongly, only test less, and I will say so in a comment. I am also raising the pattern to 1 MiB so it is well beyond what the buffers hold. The outer wait keeps its 60-second limit, now requiring sent() > 0 before checking full. What the test pins down stays the same: a reader that opens while the host is blocked mid-write still gets a sensible view of the records.